The test suites still build their expected column names, field names and call labels out of bare C string literals that only turn into QString through Qt's implicit conversion from const char*. We want the project to compile with that implicit conversion switched off, so these tests have to stop depending on it. The expected visible and editable columns per order type, and the required and editable delivery fields, must stay exactly as they are, accented names such as "Código" and "Descripción" included. Only how the expected strings are written should change, not what the tests check.

In the configuration tests, each entry of the casos table for ConfigurarDetalle carries a TipoPedido and two QStringLists: the visible columns and the editable ones. Both are brace-initialised from plain literals like "Código", "Precio Venta" and "% Desc.". ConfigurarEntrega works the same way. The direccion and basicos lists, and the inline list for Factura with "Despacha", are all QStringList values built from bare literals. Every one of these goes through QString's implicit const char* constructor. Once the build forbids that conversion, which is probably the point of the wider effort since the other test files get the same treatment, these initialisers stop compiling.

The plain fix is to wrap every literal in QStringLiteral. That builds the QString at compile time and needs no implicit cast, and for the short fixed lists here it reads fine. I also looked at writing a small helper that takes an initializer_list of const char* and calls fromLatin1, like the Nombres helper the product-column code uses. That helper only fits because its comment can say the names are ASCII. These lists hold "Código" and "Descripción", and fromLatin1 would garble UTF-8 source bytes. QStringLiteral reads the literal as UTF-8 source, so the accented names come out the same as before. I keep to QStringLiteral here.

One thing deliberately stays as it is. Caso's entrega member is a const char*, and the cases pass "", "Despacha" and "Retira" to it. Those are not QString initialisers, so the ban on the cast does not touch them where they are declared. Wherever the test later turns entrega into a QString, it still needs a look to make sure it does so explicitly, or it will break once the define is on. The SCOPED_TRACE(int(c.tipo)) line and the shape of the loop do not need to change.

Formatting matters too. Wrapping each name makes the lines longer, so I reflow them to stay within the line limit. I keep the order of elements exactly as it is, because the assertions compare whole QStringLists and order counts. A column swapped or dropped while rewrapping would show up as a false failure or, worse, quietly change what is checked. For the Factura/Despacha case the six required fields stay in the same sequence: tipo_entrega, transporte, medio_pago, domicilio, localidad, condicion_venta.

These tests still pin down the same thing: the visible and editable columns for PresupuestoTerceros, Factura and Presupuesto, and the required and editable delivery fields for each order type and delivery choice. No new assertions are needed. The real check is that the suite compiles with implicit ASCII casts disabled and passes unchanged. The accented column names are worth a close look in that run, since they are the only place where the encoding could slip.